The parameter of TSimReaderOptions::SetSwitch is named "spec", which is vague next to its comment describing name or name=value settings like "refuse=U:FE". Rename it in both the declaration and the definition so the signature reads as what callers pass, without changing behaviour.

Today SetSwitch takes a string called spec. It splits it at the first '=' into a name and a value, and records whether an '=' was present at all. It then matches the name against a table of boolean flags such as "no-reader" and "wrong-model". The header comment already calls these things faults or options set by name. "spec" is ambiguous there, since it could be read as a format specification. "setting" matches what a caller hands over. It is a pure rename: the find, the substr calls and the hasValue test stay the same, and only the identifier changes.

The declaration in the options struct's header has to change too, so the two signatures agree. Because the parameter name carries no meaning for callers, no call site needs touching. It is probably still worth a grep for any doc text that mentions "spec". Existing tests of SetSwitch should pass unchanged. That includes a bare name without '=', a name with an empty value after '=', and an unknown name returning false.